When a parameterized test over IntCase or LimitedCase fails, gtest prints the case as a raw byte dump. The reader then cannot tell which input broke the test. Each failing case should be reported in readable terms: the input number with the value it stores, or the property name with its value and whether it was accepted.

Right now IntTruncation and LimitedStore take plain structs as parameters. gtest has no printer for them, so it falls back to dumping the object's bytes. The name pointer and the double show up as hex, which says nothing useful. The fix gtest supports is a PrintTo overload in the same namespace as the struct, so argument-dependent lookup finds it. The other test files are getting the same treatment through a shared support/Printing.h header, and I include that header here too. I use its NumberText for the doubles. That way infinities, NaNs and exact values are formatted the same across all suites and not through the default stream precision.

IntCase prints the input value and the int32_t it stores. LimitedCase prints the name, the value, and "accepted" or "refused". I don't put quotes around the name here, but I should probably check whether Quoted would read better.

The tests themselves don't change. This only affects what a failure message shows. The one check worth doing is that the test files build and that a deliberately failing case prints the new text.